A long DTMF upload keys the transmitter for the whole run. Many radios have a time-out timer that drops the carrier partway through, so the controller misses commands. Operators need to set a longest time the transmitter may stay keyed, 0 meaning no limit. The run should then release and re-key between commands. The setting belongs in the DTMF menu as "Set Longest Transmission", is stored in kelp.ini, and is also available from the command line.

LinkPreferences holds six values read by loadLinkPreferences: SerialDelay, DTMFDelay, TxTemp and the others. None of them bounds how long one DTMF transmission lasts, so a long upload stays one keyed transmission. I'm adding a seventh preference, LongestTransmission, in whole seconds with 0 as no limit, and updating the header comment. The obvious model would be askDtmfDelay, which the interdigit and key-up prompts share. But that helper works in milliseconds, keeps the typed text, and selects DTMF mode. This value is seconds with its own bounds, so it gets its own menu handler, mnuLongestTransmissionClick, and a constant kMaxLongestTransmission of 3600. Cancel keeps the current value. Anything outside 0 to the maximum, including negatives, brings up an exclamation message and the prompt again. On load the stored value is clamped to the same range.

Other things need wiring too. There is a menu action next to "Set KeyUp Delay". The upload transport gets a breakIfDue hook, which serial mode leaves as a no-op. The CLI gets a --longest-transmission option that overrides the ini value, and the menu test list needs the new item. A test should feed -3, 3601 and 150 and check the bounds message. It should check that a cancelled second prompt defaults to 150. It should also check that a reload reads back 150.